When a launcher is copied and renamed after packaging, it finds no section of its own in tavrin.ini and quietly falls back to [tavrin] alone. The start log shows only which sections were read, so the user cannot tell why the program's settings were ignored. The log should say that this launcher has no section of its own and list the program sections the file does contain.

In runLauncher, after the missing-[tavrin] check, the only thing logged about the file is "sections read: " plus sectionsRead(). For a renamed copy that prints just "[tavrin]", and nothing shows that the file held sections for other programs. I am moving that logging into a small helper, logSectionsRead. It keeps the existing line, then adds a second line only when hasProgramSection() is false and otherProgramSections() is not empty. That line names the section this launcher would look for, built from fileNameOf(executablePath()), and lists the sections the file has. A file with no program sections at all, which is a normal setup, stays quiet.

This needs otherProgramSections() on SettingsFile. SettingsFile also has to keep section names as the file writes them, so the log matches what the user sees. Matching must stay case-insensitive, including beyond ASCII, as Windows compares file names. Tests should check that [tavrin] and sections like [tavrin.messages] are not counted as program sections, and that the launcher's own section is left out of the list.